Tests of the simulated host cannot tell how often a gauge module looks up a given token through the function table. They need a way to ask the host how many times each token has been looked up, so they can check that modules do not redo lookups or skip them.

Today Host::lookup_var fills in a SimVar. It keeps the old value as previous, clears the value, and resolves the token through find_token, but it keeps no record of the call. The host already records sent key events in sent_events_ for tests to inspect. Lookups have no matching record, so a test cannot check per-token lookup behaviour. I want a counter keyed by token, increased on every lookup_var call with a non-null var. I put the increment after the null check so that null calls are not counted.

I use a std::map from int32 token to uint64 count rather than a vector indexed by token. Tokens can be sparse or out of range, and an unknown token should still be counted. The accessor should return 0 for a token that was never looked up, and it should not insert an entry. So it uses find, not operator[], and it stays const. A test should pin down that unseen tokens return 0 and that repeated lookups add up, including lookups of tokens find_token does not know. The header probably already includes map; that needs a check.